The engine has no way to cancel a call that is already running. A client cannot stop a runaway statement, such as a recursive query that never ends, from another thread. OCIBreak and OCIReset are wanted with the usual meaning: the call running on a service context or server ends with ORA-01013, and the session is still usable afterwards.

A running statement stays inside SQLite until it finishes. Nothing outside the call can reach in and stop it. OCIBreak runs on another thread and does not take the environment's lock, so it must not touch the server handle's ordinary fields. I'm giving ServerHandle an atomic breakRequested flag. Attach hands this flag to the Connection, which polls it from SQLite's progress handler. I prefer this to calling sqlite3_interrupt from the breaking thread, because that needs the database pointer to stay valid while another thread uses it. A flag owned by the handle keeps the cross-thread state to one atomic.

The breaking thread resolves a service context to its server, so ServiceContext also keeps an atomic copy of its server pointer, serverForBreak. OCIAttrSet stores into it whenever the server is linked. Forget clears both the server pointer and the copy. The registry's Visit keeps handles alive while OCIBreak reads them. A break asked for while nothing runs should be forgotten, so the next call probably has to clear the flag first; that still needs a look. The test should check four things: an idle break is harmless, a recursive query is stopped from another thread with error 1013, later queries still work, and a non-server or null handle gives OCI_INVALID_HANDLE.